When a CSV header holds two columns whose names match case-insensitively (for example "end" and "END"), the tool quietly uses the first one. That may not be the column the user meant. It should stop with a usage error that names both column positions and asks the user to rename one.

Right now `column` finds a column by name by looping over `header` and returning the first index where `folded(header[i]) == folded(name)`. If nothing matches it returns `kNoColumn`. Because the comparison is folded, a header like "start,end,END" has two candidates for the name "end", and the loop stops at the first. The user gets no sign that a second column could have been the intended one. Picking silently in a case like this is a guess, so it should be the user's decision.

I'll keep the loop but let it scan the whole header. It records the first match. On a second match it calls `usage_error` with both positions, 1-based, and tells the user to rename one. If there is no match it still returns `kNoColumn`, and if there is exactly one match it returns that index as before. The test should use header "start,end,END" with `--csv`. It should check for exit 2 and the message "two columns named 'end' (columns 2 and 3); rename one".